When a batch input file has a line that straddles the end of the 128 KiB read buffer, the reader mishandles it. Such a line should be read whole and converted like any other, with no spurious error and no damaged output.

The batch reader fills a fixed 128 KiB buffer and splits it into lines. A line that starts near the end of the buffer has to be completed from the next fill. The problem is probably in that boundary handling: the split fragments are not joined back correctly. The line may then be reported as a malformed date, or the output may be truncated or duplicated. I'll rework the refill path in the reader so a partial tail is carried over and joined before parsing. A line that ends exactly at the buffer edge, and one whose newline is the first byte of the next fill, need the same care.

For the test in ReadingRules, I want the worst case, where the remaining space is one byte short of a full line. Each valid line b plus its newline is eleven bytes. Eight leading empty lines followed by 11914 copies fill 131062 bytes, which leaves ten bytes for the next eleven-byte line. So I use 8 empty lines and 11915 lines of b. The expected messages are only the eight "ligne N vide" warnings. The expected output is the eight blank lines plus every line converted to c. Any boundary bug would show up as an extra error or as changed output.